Programs the desktop client starts, a browser built on the same web engine among them, inherit whatever the client later sets in its own environment for itself, such as its web engine's flags or a changed HOME. They should get the environment the client was started with, plus any entries the start adds.

Right now environmentWith walks the live `environ` every time a program is spawned. Anything the process sets after it starts therefore leaks into its children: setenv calls for its own web engine's flags, or a display connection's choice. A browser that shares that engine would pick up flags that were never meant for it. I want children to see the environment as it was at start, with SpawnSetup's `environment` entries replacing or adding names as before. So I'll copy `environ` into a namespace-scope vector that is initialised before main() runs, and iterate that copy instead of the live one. Taking the snapshot at static-init time, not lazily on first spawn, matters, because main may setenv before anything spawns. I also guard a null `environ`. The comments in the Spawn header need to say "started with".

The test should set a new variable and change HOME after start. It then spawns sh, which prints both along with an added entry. The expected output is "unset", the original HOME, and the added value. Afterwards the test restores the process environment.